Recolouring a skin picture is far too slow. A picture of the largest size takes about a second, and the delay is noticeable whenever a skin is tinted. The result must stay exactly the same as today: the fuchsia key colour stays exact, grey pixels stay grey, and every other pixel gets the changed colour. Only the time spent should drop.

RecolourPixels currently walks every pixel through bitmap.Pixel and bitmap.SetPixel. For each pixel it works out whether the pixel is grey and, unless it is grey or fuchsia, calls the change function, which is a std::function and so cannot be inlined. That means three costs per pixel: a per-pixel accessor on each read, another on each write, and a fresh call to change even when the colour matches its neighbour. Skin pictures are drawn in runs of only a few colours. Remembering the last input colour and its result therefore skips almost all calls to change. A full lookup table would be an alternative, but it costs memory and setup time, while the one-entry cache gets nearly the same benefit for free.

I'll take bitmap.Pixels() once and step through each row's bytes by BytesPerPixel, reading them as blue, green, red. Seeding the cache with clFuchsia mapped to clFuchsia is correct, because the key colour has to map to itself anyway. I'll also write back pixels that are unchanged, which is harmless. This relies on the byte order: I need to confirm that Pixels() hands out BGR with at least three bytes per pixel, and that `RGBColor(p[2], p[1], p[0])` compares equal to clFuchsia. A test should recolour a bitmap containing runs, isolated pixels, greys and fuchsia, and check that the output matches per-pixel application exactly, including at row boundaries where the cache carries over.